Saving the signal generator's waveform to a .wav file breaks when the wave folder or the chosen file path holds bytes that are not valid UTF-8, which can happen on Linux. The remembered folder gets mangled, and the file may be written somewhere wrong. Paths should survive the round trip exactly as the file system names them.

CSigGen::SaveSignalCommand turns the stored wave folder (a std::string from DataPaths::kWave) into a QString with QString::fromStdString, which assumes UTF-8. Going back, it uses toStdString for both the folder it stores and the path it hands to SaveSignalToWaveFile. If the folder name is in the file system's own encoding and is not UTF-8, the decode swaps in replacement characters. The re-encode then produces a different byte string, so the saved folder and the target file no longer match what is on disk. The fix is to decode with QFile::decodeName and encode with QFile::encodeName, which are the Qt conversions meant for the local file system encoding. A short comment will note that these paths go to the file system as its own bytes.

This matches the approach the main frame and CUserWaveDialog are taking, so every path crossing between std::string and QString uses one convention. I need to include QFile. A test should save a generator signal through the injected m_SaveFileChooser into a folder whose name has non-ASCII characters. It should then check that the file exists at that path and that kWave holds exactly the folder's bytes. It should also check that ".wav" is appended when the path has no suffix.